The Windows UI tests and the benchmark each carry their own copy of the code that simulates a click on a list-view column header, and some also copy the code that looks up tree items by text. These copies drift apart. The tests should share one definition, so that page behaviour is driven the same way everywhere.

In this fixture, ClickColumn(tab, column) builds an NMLISTVIEW by hand. It sets hwndFrom to the tab's list, idFrom from GetDlgCtrlID, LVN_COLUMNCLICK, iItem -1 and the column, then sends WM_NOTIFY to the list's parent. The Best Results fixture, the Completed page fixture, the locations dialog test and the benchmark each hold a near-identical version. Those other versions hard-code the control id (IDC_BEST_LIST, IDC_COMPLETED_LIST, IDC_LOCATIONS_LIST) and the target window. The version here is the general one: it needs only the list handle, because it finds the id and the parent itself. So the shared helper should take just the HWND of the list and a column. Every caller already has the list at hand.

I include control_input.h and keep the fixture's static ClickColumn(tab, column) as a thin wrapper that calls ::ClickColumn(PageList(tab), column). The explicit scope is needed because the member name hides the free function. The other fixtures wrap it the same way, and the benchmark and the dialog test now pass the list instead of the page or dialog. The Completed tests also shed their hand-rolled tree-text lookups in favour of shared TreeItemText and TreeChildNamed. The existing sort tests should keep passing unchanged. That shows the generic helper sends the same notification the old copies did, including on the locations dialog, where the parent is the dialog itself.